Checking and printing a batch from a table gets slow as the table grows. For every row, the code copies the whole saved form, redoes all of the page planning from scratch, and builds the column heading and field title for every matched cell even when that cell is fine. The parts of that work that depend only on the template should be done once per batch, and only the row's own texts should change from row to row. Faults, messages and the printed pages must stay exactly as they are today. A template that cannot print should still be reported only when a row would actually print.

Today `formForRow` returns a fresh `model::Form` for every row: a full copy of the template with each matched column's value written into its field. `checkRows` then calls `printing::planPage` on that copy, and the batch printer's `sheetPlans` does the same for every form on a sheet. Inside the per-column loop of `checkRows`, `heading` and `field` (via `model::fieldTitle`) are built for every matched cell before we know whether anything is wrong. Every row therefore pays for a form copy, the template-only part of planning, and string building it rarely needs.

For the form, I keep one copy that lives across rows and overwrite only the matched slots each time, handing back a reference. That is safe only because every matched column is written on every row, including empty values, so nothing carries over from the previous row. Unmatched fields keep their saved text. The reference is good until the next row fills the copy. In `checkRows` that covers the checks, the plan and the `columnBehind` lookup in the catch, since all of them use the same row. The object holds the `ColumnMatch` by reference, so it must not outlive the match it was built from. For planning, I use a planner made from the template and picture once, then asked for a plan for each filled form and moment. An alternative is to cache the first row's plan and patch in texts by hand, but that would duplicate what planning does with boxes, alignment, fit and counters.

I create the planner lazily, at the first chosen row and inside the existing try. A template that cannot print is then reported only when a row would print, as today when `planPage` ran per row. If no row is chosen, nothing is refused. Whether the planner's constructor throws the same kinds of faults the catch expects still needs a look. The fault messages change only in when they are built: a small lambda builds heading and title only when a fault is pushed. The text, argument order and `line` stay the same.

The batch printer needs matching treatment. `printBatch` should hold one sheet planner for the whole batch, with its own row form and lazily made page planner, so each sheet reuses them. `sheetPlans` keeps its signature and delegates to a fresh sheet planner. The header comment for the row form should say that one copy takes every row in turn.

Tests should pin down two things. First, the planner's plan matches `planPage` field by field across several fillings: the template's own texts, other texts, and blank fields, with boxes, alignment, fit width, a counter, an x correction and a moved picture. Second, filling a second row overwrites matched fields, including with an empty value, while the saved unmatched text stays.